Whether a run matches items to be added with equal items already on the other side, instead of copying them, is decided once per run. Today that decision lives in a scoped object in the sync entry point that the rest of the code reaches implicitly. The run and what its executor works on should carry that decision explicitly, so each run's matching behaviour is visible and testable.

Right now syncUser builds an OrvyDTO::MatchingForRun on the stack. It is on after a run that ended early or when a link file has no table. It keeps a pointer to the previous instance, so it probably works as an implicit stack that OrvyDTO::isResynchronize and the static OrvyDTO::findInclusionEvent consult. The run object never holds this decision, and the SyncContext it hands the executor carries the calendar, client, user, links and schedules but not the matching. I want the run to own a ResyncMatching value, set through setMatching and read back with getMatching. getContext then passes it into SyncContext, which keeps a const reference.

A reference is fine because the run outlives every context it builds, and the member copy in the run means nothing depends on a scope in syncUser any more. The run's header needs to include ResyncMatching.hpp. SyncContext's constructor gains a parameter, so every call that builds one has to be checked. The SyncMatch test moves to ResyncMatching::forRun(true) and matching.findInclusion. It should still pin that an incoming single schedule is included in the first series with that instance, and that a key is returned exactly when a UID is expected.